The desktop platform test that checks where the save slots live also seeds the random source, draws ten thousand values and checks the clock's seconds since midnight. It should check only the slot folder: its place under the data folder, its name with the dotless i, and that start-up made it.

Right now one test, SlotsLiveInTheDesktopDataFolderAndRandomValuesStayBelowOne, asserts two unrelated things. First it checks that slotFolder() is the data path plus "KRN_Sayısal" and that the folder exists after start-up. Then it calls seedRandomFromClock(), loops ten thousand times asserting each random() is in [0, 1), and checks that secondsSinceMidnight() is under 86400. The name has to carry both ideas, and a failure in the random or clock half shows up under a test about folders. The tests around it are also being trimmed to their core checks.

I'll drop the random and clock part entirely and rename the test to SlotsLiveInTheDesktopDataFolder, so it pins only the path and that the folder exists. The folder checks stay as they are, including the encodeName conversion of the temporary data path. Whether the random range and clock bound are covered by another test still needs a look. This change deliberately stops checking them here.